The importer for per-minute counter CSV files is the only place that knows how to read a row: splitting quoted fields, recognising a header line, checking the value range and parsing the "yyyy-MM-dd hh:mm" local time. None of that can be used without running a full import into the event database. We want reading and validating one count row to be usable on its own, so other code and tests can apply exactly the same rules. Imports must behave as they do today: same accepted lines, same header handling, same error messages.

Today the importer's anonymous namespace holds all the row-reading logic. splitFields handles quoted fields with doubled quotes, trims unquoted ones, and rejects an unclosed quote, text after a closing quote, or a quote inside an unquoted field. parseLocalMinute is a hand-rolled fixed-width parser, because QDateTime::fromString is far too slow for millions of rows. isHeader treats a four-field line whose last field is not a number and whose third field is not a valid minute as a header. The private member parseLine checks the field count, then empty camera id, then empty rule key, then whether the value is a whole number, then the 0 to kMaxValue range. Only after that does importFile parse the time text separately.

None of this touches importer state. The only reason it lives here is history, and it cannot be reached without a file and a database. So I will move it into its own unit, CountRows. It gets a parse that fills a Row with camera id, rule key, date, time and value, plus an isHeader that takes the raw line. The time check goes into parse, so a Row is either fully valid or carries an error. kMaxValue and the excerpt helper move with it. kMaxLineBytes stays in the importer, because limiting how much of the file is read at once is about reading the file, not about the row format.

minuteOf and resolveIrregular stay where they are. Turning a local minute into an epoch second depends on the per-series memory used for ambiguous or irregular hours, and that is importer state. I could instead keep parseLine as a thin wrapper, but a second private signature with five out-parameters would only duplicate the new API. I will drop its declaration from the header and note in the class comment that the fields are read by CountRows. The importFile loop becomes: check the header on the first content line, parse into a reused Row, compute the minute from row.date, row.time and the series key (camera id, QChar(0), rule key), then append to the batch.

The edge cases are about keeping behaviour identical. Today a first line that splitFields rejects is not a header, so it falls through to parseLine and is reported as an error on that line. The line-based isHeader must also return false on a split failure, not swallow the line. Error precedence should stay the same: field count, empty ids, non-numeric value, range, and only then the time format. The time error should keep its exact wording, "is not a local time of the form yyyy-MM-dd hh:mm", with the text cut down by excerpt. The fast path for lines without quotes has to survive the move, since it dominates on large files.

Other code needs a look. The build files need the new source, and whoever will reuse the parser should include the new header rather than the importer's. QDate and QTime are probably still needed in the importer for minuteOf's signature.

Tests should target the row parser directly. They should cover quoted fields with embedded commas and doubled quotes, each of the three quote errors, padded unquoted fields, a value at the upper limit and one just past it, a negative value, non-numeric values, and invalid dates such as February 30. They should also confirm that isHeader accepts a typical header but rejects a normal data row and an unparsable line. One importer-level test should confirm that the line numbers and messages in import failures are unchanged.